Some of the Qt view code and the serial port code does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comments are aligned inconsistently. The code should be reformatted to match the style so the formatter reports no differences. Behaviour must not change.

In the views file, the include of QApplication comes before QAbstractItemView. That breaks the sorted order the formatter expects, so the two swap places. In TComboBoxView::ShowEntries, the line that updates widest with std::max over horizontalAdvance plus twice kComboItemHeight is too long for the column limit. I break it after the assignment and leave the expression itself alone. In the other files, the same style pass puts single-line if/else branches in HexId onto their own lines. It also rewraps the NaturalLess sort lambda and realigns the trailing comments in TComPortInfo.

I am choosing whitespace and ordering changes only, with no edits to logic. That way each touched file is easy to review as a pure reformat. Reordering the includes is harmless because Qt headers do not depend on each other's order. There is no behaviour to test. The check that matters is that the formatter run over these files now produces no changes and that everything still builds.